When the user answers an SSH host-key or password question and the askpass helper on the other side of the relay socket has already gone away, writing the reply can raise SIGPIPE and kill the whole program. A vanished peer should count as a plain failed write. The send code is also duplicated between the helper side and the program side.

In this file the helper-side code path has an anonymous-namespace WriteAll that loops over ::write, retrying on EINTR and failing on a zero or negative result. The program side has its own near-identical WriteAll taking a QByteArrayView, which it uses to send the SshReply back over the helper socket and also to poke the stop pipe. Both use ::write. On a socket whose peer has closed, ::write raises SIGPIPE, and unless that is ignored the process dies. That matters most for the program, because ssh or its askpass child can exit at any time, for example on timeout or when the user gives up.

I'll make one shared SendAll that uses ::send with MSG_NOSIGNAL, moved out of the anonymous namespace and declared in the header, and drop the Qt copy. Setting SIGPIPE to ignored for the whole process would also work, but that changes behaviour process-wide. MSG_NOSIGNAL only applies to sockets, so stopWaiting, which writes to a pipe, cannot use it and keeps a bare one-byte ::write. The helper's connect/shutdown path just switches to the new name. A test should probably close the helper end before the answer is sent and check that the program survives and returns no tunnel.